In the save dialog at the end of a run, the teacher can ask to leave with "F2" Cancel by a click, the keyboard's F2, Escape or the teacher keypad's F2. If they then go back from the question that follows, the keys do not return to the name. After a click they stay on the button that asked, so Return asks the same question again, and the next Return leaves without saving the run. After going back, whichever way the question was asked or answered, the keys should be in the name field with its text selected. Then what the teacher types replaces it, and Return saves.

Today PollixAlert::runModal stands the alert over the front window and calls exec(). It does nothing about where the keys are when the teacher comes back to that window. When the dialog becomes active again, Qt probably puts the focus on the last widget that had it. After a mouse click on buttonCancel, that widget is the button. Return then presses Cancel, the question comes back, and the next Return answers it the other way, so the run is not saved. The keyboard and keypad routes may leave the focus elsewhere. I do not want to reason about each route separately, so the test has to try all of them.

I could fix this inside the SaveToData dialog by refocusing txtSaveSession after its own question. But the same fault appears in the class manager: Close, then No, leaves the keys on Close, and the next Return drops the student being typed. So the fix belongs where every question is asked, in the alert. Before exec() I remember the window the alert stands over and that window's focus widget. Afterwards, if the window is still shown, I give the keys back. If the remembered widget is a button, or can no longer take the keys, I use the last editable field that had the focus in that window instead. An application-wide event filter can note that field on the window as fields gain focus. A combo box whose line edit hands focus to it counts as a field. If the field holds proposed text, the kind ProposedText puts in selected, I select all again. To check for that I need a public ProposedText::proposes. This way going back behaves like the dialog never lost the teacher's place.

There are edge cases. If the question closes the window (the teacher confirms leaving), the window is not visible and nothing is touched. A remembered widget that is now hidden, disabled or in another window is skipped. A notice does not run modally through this path, so it is unaffected. The front-window logic that PollixAlert keeps privately is wanted elsewhere too. GetRequestQuesStus, made without an owner, opens under the run window, which stays on top. So that logic moves out into a shared WindowOwner, and the alert adopts an owner before exec().

In this test file, the request setup for an attendance at 07:10 on a Dravel receiver is written inline in the existing saveWith lambda. The new test needs the same setup, so I lift it into a fixture method, attendanceRun, and have saveWith call it.

The new test plugs in a Dravel and crosses four ways of asking with four ways of going back from the alert: its F2, Escape, a click on alertButton1, and the keypad's F2. Each round types "Roll" into txtSaveSession, asks, and goes back. It then activates the dialog, standing in for the window manager returning the keys. It records the focus widget's name and checks that the selected text equals the whole text. Then it types a fresh name and presses Return.

The test pins down four things. The focus is txtSaveSession. The whole name is selected. Exactly one question was asked; a second one would mean Return hit Cancel again. The stored quiz's name is the one typed, which shows the typing replaced the selection and the run was saved. At the end, the number of session files must equal the number of rounds that saved. If the dialog never becomes active again, the round fails and closes the dialog so the loop can go on.